Decoded pictures in the image cache have no memory limit. A page with many or large pictures, or one that lays out the same animation many times, can grow memory without bound. The cache should count every decoded picture, and the extra copies its users keep, against a byte limit that can be shared. When something new does not fit, pictures nobody uses should give way first. A picture that still does not fit should show as broken. A document should give back everything it took when it closes.

Right now TStringBitmapList::AddObject inserts any new item and bumps its UsageCount. Nothing anywhere counts bytes. PurgeOlderThan erases entries directly and only runs when the cache ages. I'll give the cache a shared TPictureBudget, so a print copy or another frame can draw on the same limit, and keep my own held_ total so the destructor and SetBudget can move exactly what this cache holds. AddObject works out the image's MemoryBytes plus the mask, charges that, and returns nullptr when it cannot. Charge tries the budget, then purges everything unused with PurgeOlderThan(-1) and tries once more. A single Erase will discharge an item's Bytes, so purging and Clear both give memory back. The copy LowerLeftTransparent makes is charged once per item, through a flag. Callers that keep per-use work copies of animations can charge and discharge directly.

The cache test should pin down several things. Charging exactly to the limit succeeds and one byte more fails while everything is in use. Adding fails and leaves Used unchanged. After a DropUse, Room counts the unused picture, and a new add evicts that picture. SetBudget moves held bytes from one budget to the other. Destroying the cache returns everything. The layout callers that treat a null return as a broken picture still need checking.